With many recordings running at once, the per-piece cost of taking in download bytes is too high. Every arriving piece does bookkeeping beyond what it needs, even when it only joins the buffered arrival area. The data it touches is scattered and has gone cold by the next piece. Separately, when the stream stalls, tags already buffered in the arrival area are not written until another piece arrives, so they can sit unwritten indefinitely. Wanted: cheap per-piece handling, watchdog and progress reporting that still work, and buffered tags reaching the part file promptly even during a stall.

Right now `ConnectionSink::write` reads `steady_clock::now()` on every piece. It hands that time point to `session_.set_time`, stores it as `now_` in milliseconds, and calls `watchdog_.saw_bytes(now_)`. All of this happens before it decides whether the piece merely extends the arrival area. Most pieces do only that: they land in the area and are read later in a batch. So most of this work serves nothing at that moment. Each call also reaches into the session and the watchdog. Those objects are probably touched by other threads too, so their cache lines are likely cold by the time the next piece comes. The sink's own hot fields are also spread out. `now_`, `fresh_time_`, `in_area_`, `area_since_ms_` and `output_failed_` sit after the references and the large `FlvReader`.

My plan is for `write` to do the minimum. It takes `now_ = steady_ms()`, marks `fresh_time_`, and sets a new `any_piece_` flag. The session's time is then set only where bytes actually go to the reader and the part file: in `feed`, `take_area` and `leave_area`. There it comes from a `piece_time()` that rebuilds a `PartFile::Clock::time_point` from `now_`. This drops sub-millisecond precision, which should not matter for flush and sync timing. It does assume that `PartFile::Clock` is the steady clock and that `steady_ms` counts from the same epoch. I still need to check that, because a mismatch would make flushes fire at the wrong times.

The watchdog moves to the recorder's look. A new `look(now)` on the sink calls `saw_bytes(now_)` once any piece has arrived. The look lambda calls it before `watchdog.behind(now)`, so the check always sees the latest arrival time. The cost is that the watchdog learns of bytes up to one look interval late. But it is told the piece's own time, not the look's time, so nothing is misreported. `any_piece_` is never cleared, so every later look repeats the last piece's time. I expect `saw_bytes` to tolerate an unchanged time; that needs a glance. Before any piece arrives, the watchdog hears nothing, as before the first byte today.

The same `look` fixes the stall. If the sink is in the area and `now - area_since_ms_ >= kAreaBatchMs`, it calls `take_area()`. That means buffered whole tags get written without waiting for another piece. `take_area` stamps the session with `piece_time()`, which is the last piece's time rather than the look's time. That is acceptable since no newer bytes exist. It also resets `area_since_ms_` to `now_`. While stalled, `now_` does not advance, so every later look re-takes an area that is probably empty. That costs little but is worth remembering.

For locality, I group the members every piece touches at the start: `session_`, then `now_`, `next_look_ms_`, `area_since_ms_` and the booleans. `joiner_`, `watchdog_`, `reader_` and `tags_` go after them. The class gets `alignas(64)` so this group starts on a line of its own. Because `session_` now comes before `joiner_`, the constructor's initializer list is reordered to match the declaration order, which is the order the members are initialized in regardless. In the reader, prefetching the next tag while the current one is handed on covers the other cold access, since batches are read long after their bytes arrived.

Tests should pin a few behaviours. A stalled connection whose area holds whole tags gets them into the part file after a look once `kAreaBatchMs` has passed, with no further piece. A steady flow never reports the recorder as behind. Reading through the area in batches still yields exactly the bytes that feeding every piece would; the part-file and reader batch tests cover the pieces of that. It is also worth checking that flush timing still follows the pieces' times.